Standard output is now written by an asynchronous line writer rather than directly. Because of this, the test helper that points descriptor 1 at a temporary file can lose lines or catch the wrong ones. Captured output has to contain exactly what the code under test printed while the capture was active. Earlier lines should still go to the real standard output, so that tests asserting on printed text stay reliable.

Today the test helper that redirects standard output only calls fflush on stdout and then does the dup/dup2 swap, both when it starts and when it restores. That was enough while everything went through stdio or straight write calls. Now the stdio stream for stdout and SourceControl's error lines hand their lines to oslog::LineOutput::standardOutput(). That writer writes later and never waits. So a line queued before the capture could land in the temporary file, and a line queued during it could be written after restore, landing back on the real descriptor 1 and missing from the capture.

I'll drain the line writer right after the fflush, both before redirecting and before restoring. The timeout is an hour, which only guards against a hang. This mirrors the capturedStdout helper in the SourceControl tests. A test should check that lines handed over inside the capture appear in the file, and that lines handed over before it stay out.